Listings with the jump column go slower than plain ones, since every line is captured and replayed, and lines that open with WIDE never take the quick path even without the column. Repeated lines, WIDE ones included, should list quickly, with arrows and targets still drawn correctly.

Today `DecoratedLines` lists straight from the input buffer only when there is neither a jump column nor a graph. It learns a length only for a line whose opcode starts it, so a line whose instruction follows a WIDE prefix is always recorded. I am widening the quick path. The jump column becomes a template parameter, and a line is learnt by its opcode, or by its opcode together with the one prefix byte before it. With the column, a line also needs its branch learnt before it skips the record. Otherwise its length is stored as 0, so it is not listed directly and its arrows are not lost.

The risk is a WIDE line listed directly while it is a jump target. The column must still end the arrow there. The test pins this: WIDE ILOAD 300, then GOTO 3, then a second WIDE ILOAD 5 at the target, which the listing should reach by the learnt path. The expected output draws the arrow opening at the GOTO and ending at the second WIDE line. A bytes-field counterpart checks that the learnt WIDE line still prints all four bytes.